The skip-ahead tests never place a curve where the speed bound is exactly tight, so an off-by-one in how many steps may be left out goes unnoticed. A bound one step too generous would drop a pixel; one too cautious only wastes time. Nothing checks that either. Nor is there a check that a vector layer which replays its curve's record and leaves out stretches that cannot reach its region is handed the same steps as a full replay. That matters most when a change of picture size splits a drawing into parts. I want tests that pin all of this down.

Today each skip case gives a curve, a kind, a colour count, a step limit and whether it plots, and the drawing always starts at the picture's centre. With that fixed origin, none of the existing curves passes the picture's edge or its start pixel at the full speed bound V. So the rule for how many steps may be left out from a given distance is only tested loosely. The skip-ahead code is moving from floor(room / V) − 1 steps with a strict room > V test to floor(room / V) steps with room >= V. That makes the bound exact: the first floor(room / V) steps keep their margin, and the one after may not. A test has to show that this is just enough and not one step too many.

To reach that edge I need to place the curve's origin away from the picture's centre. I'm giving each case an offset that defaults to zero, so the existing rows stay as they are, and passing it through to Draw. Draw's signature in the fixture probably has to grow to take it, and that still needs a look. The new cases are built around t = pi, step 3142, where both terms' velocities point the same way. There the point moves at the bound's speed, 100 pixels a step, or 20 in the slower case, straight down at the top edge. The offsets put the step before the crossing 40 or 13 rows above the edge. If the skip leaves out the step after a stretch's end, that pixel is lost. A bound that halved either term would leave out the whole crossing. One case has a larger wheel term than the other, so that the two terms are not symmetric.

Two edge cases need their own rows. The first is the wrap at 2^32: the same crossing shifted by kWrap, so that only the wrapped copy of the picture is reached. The second is the start pixel. It is an ellipse with d < 0, so its start point moves at the bound's speed at t = 0, placed 20,000 pixels left of the picture. Its first step back on the start pixel ends the pass, and leaving that step out would run the pass on to the next return. That row does not plot, so it only counts against step totals.

The second need is replay. A vector file's layer replays the curve record, and a sink can now name a region so that the replay leaves out stretches that cannot reach it. That probably uses a skip query that measures distance to the picture only, without the start pixel. To test it I'm writing a sink that sees steps as a layer would in its region. Steps outside the region become a single break, and repeated breaks collapse into one. Each step inside is recorded as text: its pixel, its offsets printed to 17 digits, and its word. I replay each entry twice, once with the sink telling its region and once without, and require the two sequences to be equal. The region is the entry's clip cut to the picture's current size.

To get more than one part, I draw live, with Fast off, and resize the picture to 2000×900 from the pump a third of the way through the plotting pass. I only expect at least one part, since the split is not reliably seen under the sanitizer build. That leaves the question open. I also require at least one part to show something beyond a break.

Live drawing is slow, so the test skips cases with no step limit, a limit over 4,000,000, or nothing plotted. It restores Fast and clears OnPump afterwards, so that later tests run batched as before.